When a new library is created under a folder that sits above existing libraries, and that folder is really a versioned symbolic link pointing outside the working copy, the creation should be refused. The error should name the link's target and the working copy, and nothing outside it may be touched, because any committer could redirect such a link.

Existing tests in this suite already cover versioned links that lead out of the working copy when they replace a library or sit inside one. The case not yet covered is a link that sits above libraries. If "libs" is committed as a link to a home folder, then "library new -name nl -path wc/libs/nl" would create the library by walking through that link, and files would land in the home folder. The parent folders of a new library's path are steps along its way, so the check that the repository steers that way probably has to walk every ancestor up to the working copy root, not just the final path. That needs to be confirmed or extended in the library creation code.

The test commits the link, updates the working copy and opens wc/lib.defs. It then expects an error that mentions "leads to" the home path, "whoever may commit to the working copy", "lies outside the working copy" and "nothing was changed". It also snapshots the home folder before and after to prove nothing was written there.